The console link cannot yet tell what kind of station is on the other end. We want a way to ask the console for its model, get back the model byte, and give up promptly with an error when the line is silent instead of hanging for a long time.

The link already knows how to wake the console and read replies such as barometer data, so identifying the station should follow the same pattern. It sends carriage returns until the console answers with LF CR, then sends the WRD request with the bytes 0x12 and 0x4D, terminated by CR. It expects an ACK (0x06) followed by a single model byte. The scripted wire in the test answers the first CR, and that answer is flushed, before a second CR is answered. So the wake-up must discard the stale reply and retry, and only the reply to the second CR counts as "awake". The test also checks that the written bytes are exactly two CRs followed by the WRD command, with nothing extra.

On a dead line the wake-up must give up after a fixed number of attempts. The test pins that count at six CRs. The test also requires the whole call to finish in under fifteen seconds. That rules out long per-attempt timeouts. The result is a status-bearing value, so the failure returns a non-OK status rather than a bogus model number.